The Return-Path lookup keeps its own private rules for two things other header lookups also need: how long a line's text is once its line end and any stray CRs before it are dropped, and whether a field carries a given name, case ignored, with the colon straight after it. Having a separate copy here risks the lookups drifting apart. The Return-Path sender should be found exactly as now, by the same shared rules every other lookup uses, so all of them match the server's reading.

Today FindReturnPath walks the message line by line through HeaderReader. For each line, a local TextLengthAt searches for the next LF, sets `next` just past it (or to the message end), and strips every CR before the LF, so CR CR LF counts as no text. A local IsReturnPath compares the name case-insensitively and requires the colon to come straight after it, and the caller also checks that the reader reported kField. Nothing here is specific to Return-Path except the name, which is why I want it in shared code.

The line-end helpers already provide LineLength and LineEndLength, so I will add TextLengthWithoutCrs there. It trims any run of trailing LF and CR bytes. The caller gets `next` from LineLength and passes the whole line to it. Next to HeaderReader I will add IsFieldCalled, which takes the name and its length and does the kind check itself. That lets the else-if branch drop its separate kField test. The continuation branch is still tested first, so the order of the branches is unchanged. With EqualsIgnoringCase no longer called here, the ascii_text include goes and line_ends comes in. I could have passed only the name and had the helper take its strlen. I prefer an explicit length, because other callers probably already know theirs. Any other place that repeats these rules still needs a look.

The cases to watch are the same ones TextLengthAt handled. A last line with no LF. A header line ending in CR CR LF, whose value must not keep a CR. A blank line written as CR CR LF, which must still end the header section. A lone CR at the very end of the text, which LineLength may count as a line end. Tests should pin down all of these. They should also cover a name that differs only in letter case, which still matches, and "Return-Path :" with a space before the colon, which does not. A folded continuation should extend the field's end, and the search should stop at the end of the header.